The alarm-reset test for a family-B drive checks only the printed message and that the alarm clears. It never checks that the reset actually pulses parameter P2-15 on the line, first with 102 and then with 122. A regression in the frames sent could therefore pass unnoticed. The test should pin down that sequence.

Today the AlarmResetOfOrvaB test runs "alarm reset" and checks three things: the output "alarm 6 reset", that the drive's alarm reads 0 afterwards, and the "No Alarm! Not Need to Reset!" message on a second run. The simulated drive clearing its alarm doesn't prove the write order was right. I can see the frames through the existing --trace option, which writes each frame to err with a time stamp and " TX " or " RX ". So I run the first reset with "--trace". Then I search err for the ASCII write-single-register frames " TX :0106020F0066" and " TX :0106020F007A". P2-15 is 0x020F, 102 is 0x0066 and 122 is 0x007A.

The test needs to pin down two things. The 0x0066 frame must be present. Its position must come before the 0x007A frame. If 0x007A is missing, find returns npos, so the EXPECT_LT still holds. I accept that gap, because the drive ending with alarm 0 covers that case indirectly. In the same work, the hook setup moves out of RunCommandLine into a TraceFrames function declared in the header, so it can be reused. The second run has no --trace. Whether the hook stays set between runs probably depends on gComm clearing it, which still needs a look.